In the simulated interface card, the target CPU only runs inside driver calls. A program under test therefore stops whenever the host is not calling. The board should be able to run on its own beside the host, with requests seeing it between slices. This makes the simulation behave like real hardware, where the target keeps running while the host does other work.

Today DevTarget offers Run, which advances board, CPU and monitor together for a T-state budget, and Service, which lets the monitor act without time passing. The driver calls target_.Run(clock_.TakeOwed()) at the top of every IoControl, and PassTime uses it for waits. A separate board thread needs finer pieces. It has to ask whether the CPU may run at all, meaning reset is not held and the monitor is not in control. It has to run one bounded slice, capped at the caller's budget and kRunSlice. It also has to count time when nothing runs. So I'm adding CpuRuns, RunCpu and PassIdle rather than making Run reentrant.

RunCpu takes the board's lines first. It returns 0 when tstates is 0 or the CPU is held, and reports the T-states it used to the board. If the monitor's entry is pending after the slice, RunCpu lets it take over and immediately services any bytes the host already sent.

The driver then holds the runner's lock around each request. It uses Service instead of Run while threaded, and advances a first slice when a request starts the CPU.

Tests should pin these down. A step request finishes before the call returns. Waits count virtual time and end early when ready. RunCpu returns 0 while reset or the monitor holds the CPU.